The remote-control windows always take the desktop's colours. The user cannot choose light, dark or a high-contrast white-on-black look. A palette given with --palette on the command line should also hold for later starts, and it has to be in place before any window opens. This helps users whose desktop colours make the indicators hard to read.

InitInstance currently goes from SetRegistryKey and LoadStdProfileSettings straight to InstallPortLookup and the session, and nothing sets the colours. The command-line parser is gaining a palette value, parsed by CAppearance::FromName. I need to read the stored palette from Prefs() before the first window exists. If the command line names one, it overrides the stored palette and is stored back. Then CAppearance::Apply is called once. I flush the preferences right away, so the choice survives even if the program ends early. Applying the palette later, per window, would let the first window flash in the wrong colours, so the call belongs here, next to the other profile setup. When no --palette is given, the stored palette applies unchanged.

The parser has to treat --palette like --trace. FindRequest skips the value so that a name is not read as a request. An empty or unknown name gives an error that lists CAppearance::NameList. The help text has to mention the option. A test should put the adjust window through each of light, dark and contrast, check that the indicators stand out at 3:1, and then restore the Fusion palette.